In a headless run, a page that paints nothing along its bottom edge never counts as painted. The house interstitial is one example: once on screen it can be cleared to transparent, so the interstitial's own white shows through. The run then waits on a bottom row that never fills, hits the ad wait limit and logs "did not paint". Such a page should count as painted once the engine has drawn it at its size and scale, so a long run goes straight on. A test should cover this.

Today pagesPainted decides whether a web page under a view is ready to capture. It sets the engine's scale, takes a snapshot, and looks only at the alpha bytes of the last row. The page counts as painted only if one of them is non-zero. That check exists so that a picture left over from another scale, which covers only the top left, does not pass. The catch is that a page which is clear at the bottom, by design, never passes. The house interstitial cleared to transparent is such a page: what is under it, the interstitial's white, shows there. The run waits for the bottom row until the ad wait limit runs out and then complains that the page did not paint.

The fix belongs in the engine, which is the only thing that knows whether it has drawn at the current size and scale. I plan to have it report that through drawnAtSize(). I will seed painted from that flag, and the bottom-row scan stays as the other way to pass. I am keeping both. A drawn-at-size flag alone would accept a page that is truly drawn, and the row check alone is what fails here. Starting from the flag keeps the old row check unchanged for pages that do paint their bottom, and a stale picture from another scale still fails, because the engine has not drawn at the new size.

The edge cases are the ones the existing comment in pagesPainted already worries about: a scale change followed by a capture before the redraw. drawnAtSize must go false when setScale changes the scale or when the size changes, or this reopens the stale-picture hole. It probably needs a look in the engine to confirm that setScale resets it. An empty snapshot still returns false before any of this, and hidden pages are skipped as before.

For the test, I want a headless run with an interstitial: a short play file, 340 ticks and a small ad wait limit. A tick observer finds the first WebContentView in the top presented view, depth first. The first time one appears, it sets the document and body backgrounds to transparent and empties the body. It then waits at that tick until the engine's snapshot is fully transparent, so the cleared page is really on screen before the run inspects it. The test then expects exactly one interstitial shown, expects the observer to have fired, and expects no log line containing "did not paint". Without the change, the wait limit would trip and log that message, so the test pins the behaviour down.

The depth-first page search already exists inline as a recursive std::function inside the compliance banner test's closeMarkDrawn lambda. Since the new test needs the same walk, I will lift it into a file-level firstPage helper next to the other helpers, and have closeMarkDrawn call it. That removes the duplicate and the awkward self-capturing std::function.

The test needs a display, so like its neighbours it skips when neither DISPLAY nor WAYLAND_DISPLAY is set. The clear check requires a non-empty image, so an empty snapshot cannot pass vacuously. The observer guards with the cleared flag so the script runs only once.